On the product master screen, a new product row that cannot get a code because the last product code is already taken is not handled cleanly. Saving should be refused before anything is written, and the operator should be taken to the row in question.

The screen edits products in the "w商品マスタ" work table. Rows read from the data file are probably tracked in "LoadedProducts" by their "storedRowid", so a row not listed there is one the operator added. A new row whose "code" is still null or 0 is probably one that could not be numbered past the last code. I want to find such a row before the save starts, not partway through, so the refusal leaves the data file as it was. A single query does this: take rows whose "名称" is not null (blank rows are ignored), whose ifnull("code", 0) is 0, and that are not loaded. Order them by rowid and keep the first, which is the earliest row the operator typed. If scalar returns an invalid QVariant, there is no such row and the result is nullopt. Loaded rows that happen to have code 0 are not blamed.

The save path on the product screen still has to call this helper, show the refusal and put the cursor on the returned row. The test newRowPastTheLastCodeIsRefused should pin down three things: the save is refused, nothing is stored, and focus lands on that row.